The fill's window distance weighs a filled pixel the same as a known one. The result is a visible jump at the hole's edge, where the fill is matched to its own first guesses rather than to the picture around it. Known pixels should decide the match, so the fill blends into its surroundings.

Today Distance sums ring-weighted squared differences over every compared pixel. Filled and known pixels count alike, and it gives up with kNone when fewer than half of the window can be compared. Near the edge the fill's early guesses pull the match as hard as the real picture does. I plan to weigh known pixels more heavily: kKnownWeight once the hole is filled, and the heavier kEdgeKnownWeight in the edge pass, set through a WeighKnown call. Scaling the full-window weight by the same factor means the kNone and early-stop checks are measured against a wholly known window, so the known part must carry the decision. This is more direct than tuning kEdgeTries or the ring weights, which do not tell known pixels from filled ones.

That shift has a cost in the seed test. On this repeating picture every seed probably lands on the same sources, so the old check that a different seed changes the bytes would no longer pin anything down. I will keep the determinism loop across runs and thread counts. The seed check moves to LCG noise, where many sources are about equally close and seed 9 should give different bytes from the default.